The "WebConfig" registry value name is defined inside the web component, while every other tolvar registry value name sits in the shared settings list. The test also spells it as a bare string. Keep all registry value names in one place, so tools and tests agree on the spelling.

Right now the web configuration header defines `kWebConfigValue` ("WebConfig") in the `tolvar::web` namespace. Its neighbours, `kWebListenValue`, `kWebTlsCertValue` and the rest, all live in `tolvar::settings` in the registry names header. In `serve`, the `fromRegistry` lambda therefore reads the listen address through `tolvar::settings` but reads the web config path through `tolvar::web`. The web program test then calls `setRegistry("WebConfig", ...)` with a hard-coded literal, so a rename of the value would not break the test, even though it should.

I'll move the constant into the settings header and delete it from the web header. I won't keep an alias in `tolvar::web`, because two names for one value invites the same drift again. `serve` switches to `tolvar::settings::kWebConfigValue`. Other users of the old name probably exist and still need a search. The test includes `settings/registry_names.h` and passes the constant to `setRegistry`. It still pins down that the served TLS and users come from the file that the registry names.